The default x264 encode uses the superfast preset at CRF 16. It loses detail on hard scenes like the warp, and it costs more processor time than necessary. The picture should stay closer to the rendered frames and encode faster. A larger output file is acceptable.

In FfmpegArguments, the branch that falls through to software encoding passes libx264 with preset superfast, CRF 16 and yuv420p, and adds AAC at 192k when there is sound. The comment justifies superfast by comparing it against medium at CRF 18 on SSIM. That comparison doesn't address the question that matters now, which is fidelity per unit of processor time. Measured in RGB PSNR, ultrafast at CRF 15 comes out ahead of superfast at CRF 16 on the wipe, the warp and the blobs. It also uses 50 to 75% of the processor time. The cost is a file roughly twice as large, which is the tradeoff I'm willing to accept.

I'm keeping the pixel format and the audio arguments unchanged. I'm rewriting the comment with the new figures so the reasoning stays next to the values. Any test that asserts the exact argument vector probably checks "superfast" and "16", so it should be updated to expect "ultrafast" and "15" in this branch.